The JSON dump of a loaded TLX program leaves out per-entry weekday restrictions and sun-relative times, and it also leaves out the program's location. Anyone reading the JSON can't see when an entry actually fires. The JSON output should carry these values the way the saved file expresses them.

At the moment ProgramJson writes each entry's iterations, pattern and relays, then the program's port, loop and entries. An entry restricted to certain days, or tied to sunrise or sunset, looks the same in the JSON as one that fires every day at a fixed time. The JSON should match the file's days= and sun= values. I'll add "days" only when entry.Days differs from kEveryDay, formatted with FormatWeekdays, and "sun" only when entry.Sun is set, formatted with FormatSunTime. That keeps output unchanged for plain entries and avoids noise.

For the program level, Location() returns an optional. When it is present I'll emit a "location" object with latitude and longitude through FixedNumber at 6 decimals, so the values are stable and don't carry float noise. Tests should check that an every-day, non-solar entry has neither key, that a restricted or solar entry has the right key, and that "location" appears only when a location is set, with six-decimal formatting. The warning text for the new no-solar-event kind in the other file probably needs its own check.